The font atlas is built by calling `new graphics::Bitmap(...)` and wrapping the result with `object::Pointer<graphics::Bitmap>::adopt`. This is verbose, and it is easy to get the ownership wrong. The project is moving to one uniform way of constructing reference-counted objects, so the font constructor should follow it as well.

The `Font` constructor works out `mCellWidth` and `mCellHeight` from the file. It then allocates an A8 bitmap, `mCellWidth * kCellsPerRow` wide and `mCellHeight * rows` high, and stores it in `mAtlas` through an explicit `adopt(new ...)`. That repeats the type twice and keeps a raw `new` in view, which is exactly what the project's `object::make` helper exists to replace. The same swap is happening elsewhere, in the resize filter, the image tests and the renderer tests. Where factory functions like `Texture2D::create` and `ParameterBuffer::create` appear in that work, they are now used directly without adopting, so they probably return owning pointers now.

Here I only swap in `object::make<graphics::Bitmap>(...)` with the same format and dimensions. Behaviour should not change. The one thing to confirm is that `make` adopts the fresh object rather than adding an extra reference, so the refcount `mAtlas` ends up holding is unchanged. The existing font tests that render glyphs into the atlas should still pass unchanged.